The test sources are not formatted one way. Some test files write references as `const QString& x` and others as `const QString &x`. Lines wrap at a fairly narrow width, so QTest data rows, argument lists and the backslash column of a macro spread over several lines. One-statement `if` and `for` bodies sit on a line of their own. Every edit to these tests therefore brings unrelated whitespace noise with it. I want the test files brought into one style, consistent with the rest of the project, with no change in what any test does.

The office-report test file here builds RTF reports from Windows-1251 data files and checks them two ways: by scanning the RTF bytes, and by converting the report to PDF with soffice and pdftotext. It works, but its layout follows a different convention from some of its neighbours. References bind to the name (`const QString &text`, `const QTemporaryDir &dir`, `const QString &fragment` in the range-for), while a backup test next to it already writes `const QString& path` and `const QStringList& args`. The code is also wrapped for a narrower line, which is why the `BuildReport` call and the `office.start` argument list are broken up. It also breaks the data rows for "Word, master/detail" and "LibreOffice, card" after the row name.

Hand-editing one file would only move the inconsistency around. The better fix is to settle the formatting rules once and run the formatter over all the test sources. That means attaching `&` to the type, raising the column limit, and letting short `if` and `for` bodies stay on the same line as their condition. The sibling test files for printing PCs, the report templates and backup then change in the same pass as this one. The alternative the code suggests is to keep the narrow limit and only fix reference alignment. I reject it because the long QTest rows and QStringLiteral lists are what make these files hard to read, and the wider limit is what lets calls like `toText.start(...)` and `report::BuildReport(...)` fit on one line.

Edge cases are the places where a formatter could change meaning rather than layout. String literals have to come through byte for byte. That covers the Cyrillic expected lines, the RTF fragments with `\\'ca\\'ce` and `\\u1055\\'3f`, and the ones with embedded `\n`, which the test later turns into CR LF. The `waitSelection` and `waitFull` strings in the print test carry significant runs of spaces inside the literal. Those must survive being joined onto one line with their declaration. Multi-line macros like `REQUIRE_GBAK` get their continuation backslashes realigned to the new width, and each continued line must still end in a backslash. The short `if` bodies such as `qFatal("no report")` and `QSKIP(...)` keep their control flow. They only lose the line break.

Column-aligned data rows now line up under the first `<<` of `QTest::newRow(...)` rather than under an indent. That is harder to diff later, but it is what the formatter produces and I am not fighting it with manual overrides. Nothing in the test logic should be hand-tuned in this pass. Any change beyond whitespace and line breaks would defeat the point of a formatting-only change.

Beyond these test files, every other source that the rules cover probably needs the same pass. Otherwise the next person to touch a file gets a surprise reformat in their change. Any format check in the build or CI probably needs to point at the same rules too. I still have to look at whether one exists and what version of the formatter it expects.

There is no new behaviour for a test to pin down. What has to hold is that the suites compile and give the same verdicts as before. The office test's fragment order and the `\\row ` and `\\par ` counts of 0 and 6 must stay as they are, and it must still skip when soffice is missing. The backup test must still skip without gbak and gfix. Running the formatter a second time should change nothing, which confirms the rules are stable.